When a script hook or subsystem throws in every frame, the game gets stuck. The state machine stops with the frame's work, so pause, quit, the end screens and restarts no longer respond. The same error is also written to the log in every frame. The game should keep changing state while the work fails. A repeated failure should be logged once. Play that does nothing but fail for about a second should end the game back to the main menu. Separately, on the end screens the hero never runs its dying or idle tree, so it keeps running and aiming.

Today `frameStarted` wraps all of `doFrame` in a single try. That covers the GUI update, `runStateWork`, and everything after it: `handleMenuRequests` in the menu states, the pause texts and the entry of a requested state. When anything early in the frame throws, the rest of `doFrame` is skipped. A hook that fails in every frame therefore freezes the state machine, because `setNextState` calls are never acted on, menu requests are never read and end screens never appear. The catch also logs the text in every frame. It only helps while a game is being built, by sending the player back to the main menu when the current or requested state is preloading or loading.

I want to split the frame in two. The work part is the GUI and the state's work. The change-of-state part is the menu requests, pause texts and requested state. Each gets its own try, so a failure in the work can no longer block the transitions. A failure in the change of state is still logged and still returns to the menu while a game is building. I move that building check into its own helper so both catch paths share it. I considered catching inside `runStateWork` or around each hook, but then every new call site would need its own guard. Splitting at the frame level keeps one boundary.

For work failures I track the last failure text and an optional timestamp from `clock_()`, the state-timer clock. A frame whose work succeeds clears the timestamp. A failure counts as new when there is no streak or the text differs. A new failure is logged once, starts the streak, and gets the return-to-menu-while-building treatment. A repeat is not logged again. The streak should only measure play, meaning `GAMESTATE_RUNNING` or an end screen. In any other state I keep moving the start to now, so time spent paused or in menus never counts. Once a repeat has lasted at least `FailingPlayLimitMs` (1000) during play, I log one line saying the game ends, clear the streak and request `GAMESTATE_DESTROY`. That request only works because the change of state now runs separately. If `GAMESTATE_DESTROY` is already requested, I don't request it again.

There are edge cases to watch. Two failures that alternate reset each other's streak and are logged each time, which seems right because they are distinct errors. A streak that begins outside play starts counting only when play begins. A failure during building no longer repeats `showMainMenu` in every frame, because only the first occurrence triggers it.

The end-screen problem has a different cause. `enterEndScreen` sets `AttrNewBehaviourTree` on the hero, but the hero plays without a behaviour tree and probably isn't registered with the "Behaviour" component, so the request is never run. I'll check `holdsObjectId(0)` on that component and register the hero with `registerToComponents(hero, {"Behaviour"})` when it is missing. Its first requested tree then becomes its default. A hero deleted by a script still just gets the end screen.

Tests should cover each end screen. A running, aiming hero should end up with the expected tree on top of its stack, the Die or Idle animation active and the other not, zero velocity, stand speed, and no error lines. A later `GAMESTATE_DESTROY` must still reach the main menu. For failures, a test should show that a hook throwing in every frame is logged once, and that pause and quit still work. After a second of running, the game should return to the menu, while time spent paused doesn't count toward that second. It is also worth checking that every tree name the engine and the scripts ask for is actually shipped in the media, including the two end-screen trees.